The launcher's setup dialogs mostly never open. When no test script answers a request, only the input dialogs actually run. Audio, video, Host a Game, IP address and the arena weapons dialog all come back as "closed without OK" without ever being shown. The menu's host actions also begin hosting straight away, with no Host a Game dialog first. I want these dialogs, which now exist, to open for real and return their own answer. Scripted test answers should keep working and keep being logged. Hosting should start only after the player presses OK in Host a Game.

At present RunSetupDialog takes g_DialogLock and checks whether the test script has a queued answer. If it does, it pops that answer and normalizes it to 0 or 1. If it does not, it releases the lock, calls RunInputSetupDialog, and clamps the result to at least 0, because the input dialogs return -1 for a dialog that is not theirs. Either way it then records an entry in g_DialogLog. A dialog the input code does not know about therefore always answers 0. The new dialogs for audio, video, host game, IP address and arena weapons exist in setupdialogs.h, and nothing dispatches to them yet.

My plan is to add a small table that maps dialog ids to their show functions. This table is consulted before the fallback to the input dialogs. The other option is a growing switch, or chaining the calls the way the input dialogs signal "not mine" with -1. A table is easier to extend as more dialogs get built. I also want to change the locking: the current code uses a unique_lock that it unlocks and relocks. Instead I'll take a scoped lock only around the script pop, decide outside the lock whether the request is scripted, and lock again to append to the log. Any modal dialog then runs with the mutex released. That matters because a modal dialog pumps messages, and those messages could trigger another dialog request. The answer from a built dialog is not clamped, so each show function needs to return 0 or 1 itself. I should check that it does.

In the shell, ActHost has to set g_NetIsLan from the action first, because the Host a Game dialog reads it. It then runs DIALOG_HOST_GAME and calls HostGame only when the answer is 1. The test should script {0, 1} against actions 1000 and 1100 and check that only the second one hosts, and that it hosts a LAN game. It should also check that g_NetIsLan reflects the choice and that both requests appear in the log as DIALOG_HOST_GAME.